Several drawing files each carry their own private copy of the same small figure helpers: a polyline, a polygon, a two-point line, and offset variants of these. The copies differ slightly in signature and implementation, which makes them easy to let drift apart. The rod templates should draw with the same shared helpers the other drawing code uses, and draw exactly the same figures as before.

In the rod templates file I keep an anonymous-namespace Polyline that moves to the first point and lines to the rest. There is also a Polygon that copies an initializer_list into a std::vector before calling Canvas::Polygon. DrawGuides writes out MoveTo/LineTo by hand for each Segment. The symbols, stamps and window code hold near-identical Line, OffsetPolygon and OffsetPolyline copies, so I am moving all of them into one shared rig header. Every caller then includes that header instead of defining its own.

Here I drop the local Polyline and Polygon and include the shared header. The shared header is probably where the <vector> and std::vector handling now lives, so I no longer need that include, but I keep <initializer_list> because DrawGuides still takes one. DrawGuides collapses to one Line call per segment. DrawRodBlank keeps calling Polyline unchanged. The shared helpers need to accept the same point lists, and I still need to check that their names do not collide in the editor namespace. A test should confirm that rod blanks and guides produce the same canvas calls as before.